Two command-line tests need tidying, and one of them checks less than it claims. In the SIGTERM test, only the GUI case gets the offscreen display, default printer and settings directory. That directory is made outside the demo's own tree, and each case's label comes from looking up the fault variable in its environment. Every case should get one shared environment, with the settings kept under the demo's base. The terminal test should leave the terminal only to the run. It should also show that the run is truly still going a while after the first report, not just at that moment.

In the SIGTERM test, each Case carries a whole environment map, built with Fault(kind, match). The GUI case, which exists only when STALLSCAN_GUI_PATH is defined, adds QT_QPA_PLATFORM=offscreen, KVPRINTER=lp-office and an XDG_CONFIG_HOME made by FreshDir("cli-gui-settings"). The description string is built from c.env.at("KVLS_FAULT"). That works only because Fault happens to put that key in its map, and at() throws if it ever stops doing so. The case table mixes data, the fault kind and match, with assembly of the environment that is really the loop's job.

I want Case to hold just the fault and match strings, and the loop to build the environment. Fault(c.fault, c.match) comes first, then the display, printer and settings entries for every case. The command-line cases, which are given servers, don't read any of them, so giving them the same environment is harmless. It also removes the special path for the GUI case, so it becomes a single push_back of plain data. The label becomes program plus c.fault, with no lookup in the map. For the settings directory I'd use demo_.Base() / "gui-settings" rather than a separate FreshDir. That keeps everything the test writes inside the demo's tree, which the fixture probably already manages. I should still check whether anything creates that directory, or whether the GUI is fine with XDG_CONFIG_HOME pointing at a path that doesn't exist yet. I could have kept the map and just added the three entries to every case, but then the label still depends on the key, and the table stays noisy.

In the terminal test, the Started run lives in an inner block, and the test keeps its own descriptor for the pty slave, `terminal`, open until the block ends. Holding the slave means the master never sees the other end go away when the child exits. So a ReadFor on master that misses its pattern probably just runs to its full timeout instead of stopping at hangup. Closing `terminal` right after Started is constructed leaves the child as the only holder, since it has it as standard error. With that, the inner block is no longer needed. The run can live until the end of the test, and master is closed last as before.

The Running() check is weak as it stands. It fires the moment the first report arrives, so it says almost nothing about whether the run streams reports while other jobs are still pending. I'll wait one second first and then check Running(). The remaining jobs take at least 4 s of the tool's sleeps, so a run that is still alive after that pause really did report demo:10 early. The ReadFor timeouts and the expected text stay as they are: the progress line with "] demo:10" and the summary line "stallscan: 3 jobs: 3 diagnosed (1 with problems, 2 without), 0 not diagnosed".

One edge case is the extra second, which lengthens the test. It is well inside the sleeps the tool is doing anyway, so the run should not finish during the pause. Another is that closing the terminal before the first read must not upset the child. Closing our copy doesn't touch the child's descriptor, so it is fine. The Started helper is also gaining an option to send standard error onto the output pipe. Nothing here needs it, since both tests pass a real descriptor.

What the tests should pin down doesn't change in substance. SIGTERM ends each run promptly and leaves no tool behind, now with a uniform environment. The terminal run streams its first report while still running a second later, shows a progress line on the terminal, exits 0, and prints the final summary.